The uninstaller's protected-folder guard misses two system places. The Windows folder's localized resources folder (Resources followed by the UI language as four hex digits, such as 0409) is not guarded on systems that never report it as a known folder, Wine among them. The per-user Videos library file under Libraries is not guarded either. A wildcard or recursive delete could reach both, and both need guarding. The guard also still reads the system folders from process-wide state. It should take them from the run it works for, as the rest of the uninstaller now does.

Today the Builder collects the protected folders from three sources. The first is the system folders: WindowsFolder, SystemFolder, SysWow64Folder, ProgramFilesFolder and TempFolderPath, all read as globals from the old state header. The second is the shell's special folders and known folders. The third is two tables of default places, one per-user and one shared; sharedDefaults lays the shared one under every anchor it can find for ProgramData, Public, Program Files and Windows. CurrentProtectedFolders builds that set each time, or caches it while a ProtectedFoldersScope lives. The cache key is made from the same five globals.

There are two gaps. Windows keeps localized resources in a Resources subfolder named by language id, and some systems report no known folder for it. No entry in DefaultSharedFolders covers it, because its name depends on the installed UI languages and cannot be a fixed string. Libraries\Videos.library-ms is a file whose parent some systems (Wine) give no known folder for. The Libraries folder is already listed per-user, but this one entry needs its own line in DefaultPerUserFolders.

For the language folders I want a small function, LocalizedResourcesFolders. It asks the platform for its UI languages (uiLanguages; the platform interface and its Win32 side still need a look to confirm that call exists or to add it). It formats each id as four lowercase hex digits with snprintf and "%04x", builds "Resources\\" plus those digits, and drops duplicates so a language listed twice yields one folder. That needs <cstdio>. In sharedDefaults I then lay each of these relative paths under every Windows anchor, the same way the shared table is applied, so the protection follows wherever the Windows folder resolves. I keep this out of the static DefaultSharedFolders table on purpose, since that table returns a fixed reference and this list depends on the running system. Windows folder names are matched case-insensitively, so lowercase hex is fine.

The other part is moving off globals. Builder::build and sharedDefaults take an UninstallRun& and read run.WindowsFolder and the others. CurrentProtectedFolders, IsProtectedFolder and UnprotectedFolders gain the run as their first parameter. The header gets a forward declaration of UninstallRun instead of including run.h. The cache key is built from the run's five folders, so a scope still rebuilds the set when a run's folders change. The long ProgramData loop line gets wrapped while I am in there.

Every caller of IsProtectedFolder and UnprotectedFolders has to pass its run: the file-deletion steps, the restart handling and the tests. The tests already move to a static reference to TheRun. I should check for any caller I miss so the build does not break somewhere unrelated. One edge case is that uiLanguages may return nothing. Then the list is empty and nothing extra is added, which is no worse than today.

Tests should pin down four things. First, on a system whose UI language is English (0x0409), LocalizedResourcesFolders contains "Resources\\0409" exactly once. Second, IsProtectedFolder(run, WindowsFolder + "\\Resources\\0409") is true. Third, the Videos.library-ms path under the user's profile is guarded. Fourth, inside a ProtectedFoldersScope, changing run.WindowsFolder rebuilds the set and does not hand back the stale one.